A flight that starts on the ground is treated as a touchdown. It drops an engaged autopilot such as altitude hold, and it deploys armed speed brakes and automatic brakes. Only a real landing should trigger the touchdown actions, never the surface a flight begins on.

Right now reset_ctm copies flt.onsurface into ctm.prev_onsurface, and its comment assumes this keeps a ground start from counting as a touchdown. That does not hold. The flight learns the ground it starts on only during its first frame, after the first pass through touchdown(). So the first pass sees onsurface as 0, and the second pass sees 1 with prev_onsurface 0. touchdown() then fires and drops ALHOLD. Setting prev_onsurface again later in the reset can't fix this, because the surface isn't known yet at that point. Instead I'll count passes in the control memory with a new ctm.passes, capped at 2. The touchdown test runs only from the third pass onward. prev_onsurface still updates on every pass, so later touchdowns are detected as before.

The reset comment needs rewording. Whether reset_ctm also zeroes passes still needs a look. The test should run one pass with onsurface 0, then one with onsurface 1, and check that ALHOLD stays at 1. It should then go airborne and land again and confirm that the real touchdown still drops the autopilot and applies the brakes.